The server today only takes plain POP3 connections on its one listening port. Mail clients on other machines need a TLS-protected port, and an administrator must be able to insist that connections from outside use it. Two settings are wanted: a TLS listening port and a switch that requires TLS from outside. Both should be readable from the INI file under the names TLSListeningPort and RequireTLSFromOutside, written back on exit, and editable in the settings dialog. They should follow the same forgiving rules as the existing keys. By default there is no TLS port (0), and TLS from outside is required.

The INI reader and writer handle four keys in [General]: ListeningPort, MaxConnections, AllowConnectionFromOutside and LogDirectory. The tests fix how lenient the reading is. Section and key names match regardless of case. A number may be written in hex, so "0x6E" reads as 110. Any nonzero integer counts as true, so "2" turns the outside flag on. Anything unparsable, such as "many" or "no", leaves the default in place. The writer saves each key on its own, which comes to four saves, and leaves the rest of the file alone. The settings dialog has two number fields. Each falls back to its default when the text is not a plain decimal integer: 123 for the port and 1 for the limit. The port field keeps negatives, while the limit field clamps anything below one back to 1.

The TLS settings need the same round trip: parameters, reader, writer and dialog. I give the parameter struct two fields, TLSListeningPort and RequireTLSFromOutside, with defaults 0 and true. Requiring TLS by default matters, because an install that gains the feature should not silently keep accepting plain logins from outside. A port of 0 probably means no fixed TLS port has been chosen. I still need to check how start-up treats it.

I could have parsed the new keys with their own rules. Instead I route them through the same integer and boolean readers the other keys use, so users get one consistent behaviour. A lowercase "requiretlsfromoutside=0" must turn the flag off. "TLSListeningPort=x" must leave 0. "RequireTLSFromOutside=no" must leave it true, just as "AllowConnectionFromOutside=no" leaves that flag false. This asymmetry needs care: "no" is not a recognised value, so it keeps the default, and for this key the default is true. I will make that expectation explicit in a test case so nobody later "fixes" it by accident.

For writing, the two keys go after LogDirectory, TLSListeningPort first and then RequireTLSFromOutside, with the flag written as 1 or 0. The saves therefore become six. The expected file text in the writer test and in the exit tests elsewhere has to grow by the same two lines. The failing-key test should still stop at the first failure.

The dialog gets a third correction function for the TLS port text. I model it on the listening port rule, because both are port numbers: negatives stay, since "-5" stays "-5", and leading zeros drop. The fallback is the TLS default of 0 rather than 123, so the empty string, "-", "abc", "1e3" and "0x10" all become "0". The dialog itself needs a line edit wired to that correction and a check box for the requirement. Both get object names so the desktop tests can find them. The row stretch moves down below the new rows. The OK path must copy both values into the core and Cancel must not. The core also has to honour the flag for the next connection.

In this test file I extend the read table with the two expected values per case, covering the default, a plain number, a lowercase key, and unparsable values for both. I update the write expectation to the six-key text and six saves. I add a TLS column to the field-correction table so every existing input also pins the new function's output. Certificate creation, binding the TLS port and start-up log lines belong to other files. Those still need their own checks.